When the database sits in a folder whose file system grants no locks at all (for example a network share without its lock service), the open can fail with a generic I/O error or a "busy" message. It can also wrongly suggest that another program holds the file. The user should be told plainly that the folder does not support file locks. This matters because without locks two machines could write the file at once, and the current message sends people looking for a program that does not exist.

Today `QuienLaRetiene` asks with a lock query who holds the file. It sets `sinBloqueos` only when that query itself fails for want of locks. When the query answers F_UNLCK it simply returns -1. On the calling side, `MotivoApertura` sends only SQLITE_BUSY to `TextoBaseRetenida`. An open that fails because the system refused SQLite's own lock with ENOLCK therefore shows up either as "busy with nobody named" or as an I/O error worded in SQLite's terms. A successful F_GETLK does not prove the system will grant a real lock, because a query can succeed where setting a lock is refused.

So when nobody holds the file, I try a real read lock myself on a byte nobody uses: `kNombresDesde - 1`, below the names' bytes and far above SQLite's range. If it is granted I release it at once. If it fails with ENOLCK I report `sinBloqueos`. Separately, `FaltanBloqueos` examines SQLite's failure directly. It applies only to IOERR or BUSY, and checks both `sqlite3_system_errno` and the last errno of the main file, via `SQLITE_FCNTL_FILE_POINTER` and `UltimoErrno`, since either may carry the ENOLCK. `MotivoApertura` now routes to `TextoBaseRetenida` on a lock refusal or on busy. It passes the flag in so the holder query is skipped when the answer is already known. The header gains the declaration.

A test should pin down three things. An ENOLCK on an IOERR open yields the no-locks text. A plain busy with a holder still names the holder. A granted probe lock is released and leaves no lock behind.